Some small helpers in this pop-up file have no comment saying what they mean. One is the row-box function for the file list. The others are the three predicates that test which file row, or the temporary copy, is chosen. Other pop-up files are getting the same one-line notes. A reader should learn each helper's meaning without decoding the td(4) tests.

The file list helpers are short, but their meaning is implicit. fileRow(row) gives the 250-wide, 35-high box of a row, starting at y 35 and stepping by 35. choseFile tests whether td(4) lies in 0 up to but not including kFileRows. choseCopy tests td(4) against kCopyChoice, and chosen is the union of the two. Nothing explains that td(4) holds the current choice, or that the copy uses a sentinel value outside the row range. I want brief comments that state intent, not the arithmetic.

I put one comment above fileRow. Then I put a single shared comment over the three predicates, because they form a group and three near-identical lines would be noise. This matches the style used in the sibling pop-ups. Behaviour does not change, so there is nothing for a test to pin down. A build check is enough.